The expression-evaluator tests assume that the extended type is the compiler's `long double`. They use `long double` literals, the `std::` math functions and constants, `mpfr_set_ld`/`mpfr_get_ld`, and they compare values by copying ten raw bytes. That only works where `long double` is the 80-bit x87 format. Elsewhere the expected values come out at the wrong precision, the bit comparison is meaningless, or the code does not compile.

The tests should express every expected value, comparison and MPFR conversion through the project's own extended type and its math library. Then they check the same behaviour on every platform the evaluator supports.

Today the tests treat `Extended` and `long double` as the same thing. `bitsOf` copies ten bytes out of a `long double`. `eval`, `walk`, `squaring` and `directPower` all traffic in `long double`. The expected values come from `std::numbers::pi_v<long double>`, `std::cos(2.0L)`, `std::sinh(1.0L)` and suffixed literals such as `0.1L` or `1e-17L`. The MPFR comparison reads results back with `mpfr_get_ld`. Each of these quietly relies on the host `long double` being the 64-bit-mantissa format. Where it is not, the "extended" references are really doubles, and the bit-for-bit checks in `LanguageRules` would compare the wrong thing.

I want every value in this file to be an `Extended` and every operation to go through `ext::` or `mathlib::`. Constants such as pi, e, ln2, ln10 and 0.1 must then be produced at extended precision without a `long double` literal. Reading them from decimal strings with a shared test helper is the approach that does not depend on the host. I could compute them through `mathlib`, but that would make the expectation depend on the code under test.

For the same reason, the derivative references that used `std::asin`, `std::sinh` and the like become expressions the tolerance can absorb: pi/6 and pi/3, (e ∓ 1/e)/2, and a single `mathlib::sqrt(0.75)`. The check is relative at 1e-17, which these expressions should meet. Where the expectation is exact, I rely on the evaluator's correctly rounded results. `4^0,5` should now be exactly 2, rather than whatever `exp(0.5*log 4)` happened to give in `long double`. MPFR values go in and out through a host-independent setter and `mathlib::extendedOf`, and the bit comparison becomes a text rendering of the extended bits.

A few rewrites need care. `wholeByConversion` used `std::ilogb(m) - 63`. With `ext::frexp` the mantissa lies in [0.5, 1), so the returned exponent is one larger than ilogb's, and I subtract 64 to get the same k. `directPower` used `std::trunc` to test for a whole exponent. I replace it with a sign-aware `ext::floor`: the negative of the floor of the negated value for y < 0. The unary-function table in `walk` becomes an array of `Extended (*)(Extended)`, which requires the `ops::` functions to have exactly that signature. That still needs a check. `std::max` on `Extended` needs a usable ordering. `0x1p64` and `0x1p-63` survive as exact doubles converted to `Extended`.

The streaming of `got` and `want` after the bit comparison goes away, because I cannot count on `Extended` having an `ostream` operator; the bits text already identifies the values. NaN detection switches to `ext::isnan`, and infinity to `ext::infinity()`. The MPFR tolerance is assembled in `Extended` and then cast to `double` for `EXPECT_NEAR`. The MPFR-based tests of the rounded functions and the math library, and the tests of the test functions, rely on the same `long double` assumptions and need the same treatment. They should share the helper header instead of each growing its own conversions.

What the tests must pin down stays the same. Results must be bit-identical for the language rules: operator precedence, the decimal comma, huge whole exponents, and 2^-16400 as `ext::ldexp(1, -16400)`. Derivatives must fall within 1e-17 of the known values, and the evaluator must agree with MPFR. The one deliberate tightening is that a fractional power with an exact result must come out exact.